The invoice text file refuses a value only when it holds "|", CR or LF. Other control characters, such as NUL or tab, pass straight into a file that goes to a client. So do characters with no Windows-1252 form, which end up altered or replaced on the way. Such values should be refused the same way. The refusal message should name the offending character, so that the user can find it and fix the source data.

Today Record::unsafeField walks the values and returns the index of the first one containing '|', '\r' or '\n'. The caller throws UnsafeValueError with the record, field and value, but says nothing about which character was at fault. Any other character below 0x20 gets through, and so does anything Windows-1252 cannot encode, for example "Ł" or an emoji. The header comment already promises that nothing sent to a client is altered, so these values have to be refused, never cleaned or turned into "?".

I'll pull the check into a free function, unsafeCharacter, that returns the first bad char32_t. It iterates the QString and joins a high and low surrogate pair into one code point, so that a character beyond 16 bits is judged as a whole. It rejects anything below 0x20, '|', and anything files::hasWindows1252Form refuses. unsafeField then just calls it. A lone surrogate stays a single unit, and the Windows-1252 test will probably reject it.

For the message, characterName gives "U+0009" for control characters and lone surrogates, since quoting them would be invisible or invalid. Otherwise it gives the quoted character plus its code, uppercased, with at least four hex digits. The error type then has to carry the character. Tests should cover tab, NUL, '|', a non-1252 BMP character, an astral pair, and the name format.